When a crash report runs, images that were opened behind the dynamic linker's back only get a light reading at the start. Frames that land in one of them probably come out without symbols. An address inside an image that the crash-time look missed gets no image at all. And when the report runs short of room, images that hold frames can be dropped while untouched ones are kept. I want every image that a looked-up address falls in to be read in full, or added if it was missed, and listed before any image that no address reached.

Right now image_list_prepare_crash_time allocates one capacity for both the hidden header addresses and crash_images. image_list_image_for_address only scans the list with image_list_next and returns the first image whose range contains the address, or null. So every image made at crash time stays exactly as it was first read. Nothing records whether any address ever fell inside it. An address the start-of-report look missed just gets null back.

Reading every hidden image in full up front would cost too much in a signal handler when there can be many of them. Instead I will keep, for each crash image, the loader's crash_time_view it came from (crash_views) and a flag (crash_reached). The first time a lookup hits a crash image, I ask the view to add its symbols with crash_time_views_add_symbols. I then free the image and re-init it from the same name and base. I also bump removals, because tables kept from earlier walks may have been read through the old image. On a miss while crash_following is set, I ask loader_crash_time_image_at for a view. If one exists and is not already listed, I append it as reached. If the view is already known, the address is not in its text, so I return null rather than add a duplicate. The header only forward-declares crash_time_view, which keeps the loader's headers out of it.

On capacity: reached images need room beyond the prepared count. So crash_images gets the capacity for unreached images plus as many again for reached ones. hidden keeps its own hidden_capacity. When the room is full, a late add returns null. Wild return addresses could make every miss read the process's mappings. The loader side probably caps how many times it looks, and that still needs a check. The lookup must also stay async-signal-safe, so no allocation is allowed, only the room made beforehand.

The report writer needs image_list_image_unreached so it can do two passes, reached and listed images first and unreached ones last, stopping once the file is full. Tests should check four things. A hidden image gains symbols only after an address in it is looked up. A missed image is added exactly once. Unreached images are the ones dropped when space runs out. Cached tables are invalidated by the removals bump.